The fake-bold check costs too much on long pages. For each new character it scans every one of the last kOverdrawLookback characters in the result, comparing code points one by one, before it reads any full records. Text that is mostly distinct characters pays for the whole window every time. I want the check to touch only the recent characters that could match, meaning those with the same code point, and to give exactly the same answers as today. The overdraw detector runs on every glyph, so its per-character cost adds up across a page.

Right now `PageContext` holds a ring `recent` with the code points of the result's last kOverdrawLookback characters, and `append_char` writes each new code point into slot `res.chars.size() % kOverdrawLookback`. In `overdraws`, once the size guard passes, I loop i from `from` to the end of `chars`. The code point filter comes before I read `chars[i]`, so it stays cheap, but the loop still visits every slot in the window. The work per character is fixed at the window length no matter how few candidates there are.

I plan to replace the ring with a chained index. The chains are keyed by the low byte of the code point: a 256-entry `newest` array gives the latest character index for each byte, and a lookback-sized `before` array, indexed by `i % kOverdrawLookback`, links each character to the previous one with the same byte. I'm not using a full hash map from code point to a list. The low-byte bucket is a fixed-size array with no allocation, and `before` reuses the ring layout that already exists. Because it is a bucket and not an exact key, characters whose code points differ only above the low byte end up in one chain. So `overdraws` must now compare `o.ch == c.ch` itself, where before the ring did that filtering.

The subtle case is staleness. A slot in `before` is overwritten once the character kOverdrawLookback positions later is appended, so a link that points below the window may refer to a reused slot. Walking newest-first fixes this: the indices on a chain keep decreasing, so I stop as soon as i drops below `from`, and I never follow a link out of a slot that has been recycled. I also need a clear end marker, `kNone` set to the size_t maximum, so that index 0 is a valid character. I'll rewrite `from` as `chars.size() - std::min(chars.size(), kOverdrawLookback)`, which is the same value as before. The loop has to check `kNone` before `i >= from`, because `kNone` would pass that comparison.

`append_char` stays the single place that adds to `recent`, so the index and `chars` stay in step as long as every append goes through it. I should confirm nothing pushes onto `res.chars` directly. Tests should check that results match the linear scan. That means an overdraw found at the edge of the window and missed just past it, a chain that runs through evicted slots, and two code points that share a low byte (for example U+0041 and U+0141) where the other one does not count as an overdraw. It should also cover index 0 and an empty result.